When the app starts an entry's command line, the checks that refuse a bad line are split up. The NUL check lives in the quit handler. The blank check exists only on Windows. The split-failure check exists only on Linux. The same bad line should be refused with the same error (5) on every platform before any platform tries to run it, so the behaviour can be tested in one place.

Today frmMain's quit handler refuses a line containing a NUL and then calls host_.Shell. On Linux, Shell splits the line with SplitCommandLine and throws kErrInvalidCall if the split fails or yields no words. On Windows, Shell throws on a line of only spaces and tabs and hands everything else to CreateProcessW. So Windows treats a line of nothing but line ends as a real command, and Linux only catches it after splitting. I want one core function that takes the line and a ProgramStarter. It refuses a blank line (blank here includes line ends) or one with a NUL. It then either passes the line whole as a one-element span, when TakesArgumentList() is false, or splits it and refuses an unbalanced quote or an empty result. Splitting stays Linux-only because Windows must keep its own lookup and quoting.

The hosts then lose their checks, and Shell becomes StartProgram taking a span. The handler and the test's Watching wrapper have to forward the new calls. Tests should cover each refusal with a fake starter that records whether it was called. They should also check that a Windows-style starter receives the exact unchanged line as one element, and that a Linux-style one receives the split words.